The helper that looks up localized UI strings has a name suggesting it belongs to the main frame window. It is actually used everywhere: task tree, image container, prompts and panes. This misleads readers. Give it a neutral name that fits all these callers, with no change to the text users see.

Right now `TasksTree::LoadAll` gets the root folder label through `FrameText(IDS_TREE_ROOT)`. `WarnLoadFailure` gets its warning caption through `FrameText(IDS_CAPTION_WARNING)`. The same helper builds the delete, restart, reload and clear-folder questions in the tree, the copy-to and image information titles in `ImagesContainer`, and the status bar, pane titles and out-of-memory text in `MainFrame`. Nothing about these lookups depends on the frame, so the name is misleading. My goal is a pure rename to `LocalText`, not a change in behaviour.

Each call site takes a resource ID and returns a string that is joined or passed straight on, so swapping the name should not change any argument. The parent-window choice in `WarnLoadFailure` (frame_ ? FrameWindow() : m_hWnd) stays as it is. I still need to rename the helper's own declaration and definition, which probably live in a shared header. I also need to search the whole project for any remaining `FrameText` callers, so the build does not break and no stale alias survives. To check it, I would confirm the project builds with no `FrameText` references left. A test should confirm that a known ID such as IDS_TREE_ROOT returns the same text as before in each language resource.